File write results in the platform layer no longer carry ready-made Japanese text. They now report what went wrong as a structured problem, and the wording lives in a separate messages layer. The PDF and PNG report writers still hand that raw result to the command-line program, which prints a reason when a report cannot be written. The report writers should keep giving the program a readable reason for each failure, worded the same way as the program's other file messages.

Today `writeReportPdf` builds the PDF in memory and returns whatever `platform::replaceFile` gives back. `writeReportPngs` also passes a failed `replaceFile` result straight up after discarding its fresh folder. Both return `platform::FileResult`. That type now holds `ok` and a `problem` instead of `ok` and a `reason`, yet the caller in main still prints `result.reason`. I could make main call `messages::fileProblemText` itself. I would rather have the report code return its own small `ReportWritten` with `ok` and `reason`. Then the reporting side owns the turn from problem to words, and main keeps reading `.reason` as it does now. A local `written()` helper in an anonymous namespace does the conversion, so both report functions share one wording path. That needs `messages/filetext.h`, and probably `platform/textfile.h` for the file result types.

The header that declares these two functions has to change its return types to match. Every other return in `writeReportPngs` needs checking as well, in particular the early path when the target already exists or is a symlink. Those must now produce a `ReportWritten`, probably built either from a `FileProblem` or from a message. A test should fail a write, for example to a folder that cannot be made, and check two things: `ok` is false, and `reason` equals `fileProblemText` for that problem. It should also check that a successful write still reports `ok`.